The game's settings are not read in one place. The bank preload, the language chosen at start, the main window and the settings dialog should all use the same player settings, opened once at startup, so they stay consistent and the bank opens with the stored passphrase.

Today the application object is built from the data folder alone. Its constructor picks the interface language through a startLanguage() that comes from the language-setting dialog code, and nothing lets main share a settings object with the window. Meanwhile main now has to open the settings before the application exists, because the bank preload needs their passphrase and starts on its own thread right away. I do not want a second settings instance in the app that might disagree with the one main already holds. So the app takes a GameSettings reference from main and keeps it as a member, not a copy. Main declares it before the app, so it outlives the app.

The app passes the same reference into GameServices for the main window. It also maps the stored language choice, where System falls back to the system language. SystemClock now lives in Clock.h, so the include changes with it. The memory probe, DlgSet and the test fixture need the extra argument too. A test should check that a stored language choice drives the start language and that the dialog sees the same settings object.